Receipts and quotations print a line's quantity with at most two decimals. A weighed item such as 1.255 kg therefore shows as "1,26", and the row no longer works out: the printed quantity times the printed unit price, less the discount, does not give the printed amount. The quantity should be printed precisely enough (up to three decimals, without trailing zeros) that every row can be checked by hand from its own figures.

Today the receipt, the quote preview and the item tile all print quantities with `quantity(value, 2)`. That gives "0,50" for half a unit and rounds 1.255 to "1,26". `printedUnitPrice` does pick between two and six decimals for the price. It does this so that quantity × price less discount reproduces `lineKurus`, but the quantity it checks against is the one held, not the one printed. When the quantity has a third decimal, the row need not multiply out from its text. I want a line-quantity formatter that uses three decimals, trims trailing zeros and a bare comma, and leaves non-finite values alone. Beside it I want a companion that returns the printed value as a double, read back from `fixedPointText` through `from_chars`. Rounding with arithmetic could land on a different value than the text shows, so I read the text back.

In `printedUnitPrice` the amount stays computed from the held quantity, and only the check uses the shown quantity. The receipt works a little differently. There `receiptLineKurus` computes each row from the shown quantity, so its rows multiply out, and the gap to the sale total shows up as rounding further down the receipt. The quote preview, the item tile and the receipt text all switch to the new formatter. The test should read the quantity off the printed row itself and check quantity × price, less the discount, to the kuruş. A fourth decimal, as in 1.2346, should print as "1,235".